When one imported letter is refused by the destination database, the letters import has no way to undo just that record. Any per-record bookkeeping it has already done, such as the running LETTERS_ID counter, is left advanced, so later letters can get skewed IDs. A refused record should be rolled back cleanly, leaving the counter as it was before that record.

The letters importer keeps a running m_counter. seed() initialises it from SELECT MAX(LETTERS_ID) from LETTERS, and each imported letter presumably advances it to take the next ID. The unit-of-work code is being reworked so a statement can run inside a per-record transaction, where a refusal undoes that record alone. The database side can roll back, but the importer's own state cannot. If a letter is rejected after m_counter has moved, the next letter skips an ID or drifts away from what the table holds. So I give the importer a checkpoint() override. It captures m_counter by value and returns a closure that writes it back. The framework can call checkpoint() before a record and run the closure if the record is refused. Letters keep no extra row buffer or shared consultation counter, so this is simpler than the ANTECED or prescription importers, which also mark and roll back their buffered rows.

I also fill in pairRow with the LETTERS table and the LETTERS_ID column, probably so the per-record logic knows which destination row a record maps to. A test should refuse one letter in the middle of a batch. It should then check that the next accepted letter gets the ID the refused one would have had, and that earlier letters are untouched.